Every failure to open a file reports the error and then pauses for the user. In a follow run the program writes a tour file and several day files. It should be able to open a file, and report a failure to open it, without always stopping at a pause.

Today ReportOpenFailure prints "can't open '%s' (options '%s')" and always calls Pause(). OpenFile calls it whenever OpenForReading or OpenForOutput gives nullptr, so every caller pauses. That suits a single open. The follow run brings in day files alongside the tour file, and there a caller probably wants to gather failures and pause once, or handle the pause itself. The callers that need this still need a look.

I am adding a bool pause parameter, defaulting to true, to both OpenFile and ReportOpenFailure. OpenFile passes it through. Every existing call keeps its behaviour without edits. A separate non-pausing function would copy the open logic, and the default argument avoids that. The default has to appear in the declarations only, and the definitions have to drop the default. Tests should pin three things. With the default, a failure still pauses. With false, the same message prints with no pause. A successful open never reports anything.